When the certificate folder is refreshed, the list shows its new rows before anything knows which keys pair with which certificates. The pairing arrives later, from a second pass that reads every file again on a thread of its own. Until then the tooltips lack pairing lines, the paired-row lookups return -1 and details windows cannot say what their file belongs with. On top of that, every timer tick re-works the expiry state of every row on the UI thread. A refresh should show rows that are already read and paired, in one step. It should only touch rows whose expiry state changed, and it should keep open details windows in step with their files.

Today the dialog holds an optional `FolderKeys` and a `BackgroundKeyPairing`. When `AdoptFinishedRefresh` rebuilds the rows, it clears the model's folder keys, adopts the new catalogue and starts the pairing thread over `m_catalogue.filePaths()`. When that thread finishes, `AdoptPairing` checks that the paths still match, hands the keys to the model, asks every details window to `UpdateBelongsWith` and emits `pairingFinished`. Separately, `OnTimer` calls `m_certificateModel->UpdateExpiryStates()` on every tick. That function walks all rows, recomputes each `ExpiryState` from `validities()` and compares it with a cached `m_shownStates`.

The root problem is two passes over the same files, with a window between them in which the rows are shown but not paired. Every consumer then has to cope with "not read yet": `PairedKeyRow` documents a -1 for it, the model guards on `m_folderKeys->paths.size()`, and `AdoptPairing` has to throw away results for rows that have already gone. I want the refresh's own thread to read each file into a per-row record and build the pairing index as part of the same outcome, so the catalogue exposes `records()` and `pairing()` alongside paths and property lists. That lets the window drop `m_folderKeys`, `m_pairing`, `folderKeys()`, `AdoptPairing`, `BelongsWithOf` and the `pairingFinished` signal. `refreshFinished(true)` then means the rows are read and paired. The destructor only has to delete the details windows before stopping the refresh, because no pairing thread is left.

For expiry, I could keep the tick-time walk and just read validity from the records. But the refresh already looks at every row off the UI thread, so it can report which rows changed tint. The model then only emits `dataChanged` for those rows, grouping consecutive row numbers into ranges and skipping any range whose last row is not below the current count. With that, `m_shownStates` and the reset hook that cleared it go away, and the tick just calls `RefreshCertificateList`. On a rebuild the model reset covers everything. When nothing was rebuilt, the outcome's tint rows are applied. The "Refresh skipped" trace still fires only when there was no rebuild and the failure text is not empty. That condition needs restating now that the else branch does the tinting.

Details windows used to refresh only their belongs-with after pairing. Now a rebuild reports which rows were actually read, and a new `FollowDetails` uses them. The map therefore keeps each window together with the last-write time of its file as last listed, so the window can see whether its file changed and show what the rows now hold for it. A followed file that disappears or is not among the read rows should be handled without touching a window that has already closed, since the `QPointer` may be null.

The header drops its include of the folder-keys header and gains `<cstdint>` for the stored time and row indices. `records()` joins the per-row accessors, and the comment on `LastRefreshWorkTime` notes that the benchmarks time a tick by it. The list model's header, its tooltip code and the dialog source change with it. Anything else that waited on `pairingFinished` or called `folderKeys()`, probably tests and benchmarks, needs a look.

Tests should pin down that right after `refreshFinished(true)` the paired-row lookups and the pairing tooltip lines are already correct, with no further signal. They should check that a tick on an unchanged folder emits `dataChanged` only for rows whose tint changed, as merged ranges, and ignores out-of-range rows. And they should check that an open details window reflects a rewrite of its file after the next refresh.